When an INSERT rebuilds a row of an existing XLS sheet with the same texts it held, the store currently keeps a full copy of that row as the "original" alongside the live one. For large sheets this doubles memory and copying for rows that never change. The store should hold such a row only once while it stays unchanged. Saving must still treat it as unchanged and keep its original cell records, and change detection must not report the sheet as changed because of it. A row that a later statement modifies must still be compared against what was read.

In the workbook writer, ChangedSheetWriter gets the sheet's current rows and the rows as read (original). rowUnchanged decides whether a row can be copied from the stream as it was. It returns false when the row index is past either vector or when the row lengths differ, and otherwise goes on to compare the cells. If the store lends a row to the sheet and leaves its slot in the original rows empty, that check sees a short or empty original row. The row then counts as changed, and every cell is rewritten instead of keeping its record.

The store side now tracks lent rows in OriginalSheet::lent. sameRows skips those indices, and SheetChange carries a lentRows pointer that can be null or shorter than the sheet. So the writer needs that vector. rowUnchanged should return true at once for a lent row, checking the bounds first. Lent means the row is held unchanged in the sheet, so no comparison is needed, and no comparison would work against an empty slot anyway. I'd rather pass the pointer through the constructor than rebuild an original vector with copies in writeKeptStream. Rebuilding it would bring back exactly the copy that lending avoids.

I have to update both call sites. Changed existing sheets pass changes[t].lentRows. New sheets, which have no original, pass nullptr. Storing a pointer that may be null keeps the null and short cases cheap. I'll also reflow the out.reserve expression while I'm here. It doesn't change behaviour.

Edge cases: a lentRows vector shorter than the sheet, where rows past its end fall back to the normal comparison. A lent row whose index lies past the end of original. The store's keepOriginalRow and returnLentRows should guarantee a lent flag is cleared before the row changes or the sheet is emptied, so the writer can trust the flag. Tests should cover an INSERT that rebuilds rows identically followed by save, and check that the unchanged rows keep their original records (for example shared-string references). They should also cover a later UPDATE to a lent row, which must then be written as changed, and a DELETE that empties the sheet after lending.